Several rough edges in the map wizard's generation window need fixing. The Hilfe button does nothing. A run started without a typed start value cannot be repeated, because the user never learns which seed it used. After a run, the user should see the start value that made the map, also when the save was cancelled. A map on which no headquarters could be placed should be saved only if the user confirms it. The save folder should be remembered only once a map has actually been written there, so that a folder that failed doesn't cause the next save to fail too.

Today `GenerationPage::Start` only seeds the run when the "Startwert" field holds a number. It sets `seeded_run_` from `start_value.seed` and calls `PrepareSeededRun` only in that case. Otherwise the generator falls back to the `ClockSeed` override, which hands out `services_.clock_seed()`. That seed is never kept anywhere, so a map the user liked, or lost by cancelling the save dialog, can't be made again. The fix is to remove the split. Every run gets a seed: the typed one, or else one from `services_.draw_seed()`. I keep it in `last_seed_` and always pass it through `PrepareSeededRun`. An unseeded run then behaves like the command line without --seed: the seed is drawn, but it is known.

With one seed per run, the `ClockSeed` override and the `seeded_run_` flag have no purpose, so both go from the page and its header. The `Host` interface probably declares `ClockSeed` as a virtual. That declaration and its caller in the run code still need a look so nothing calls a hook that no longer exists. `LastSeed()` becomes a public accessor for tests. The header comment on `SeedField` has to describe the new meaning of an empty field. I report the seed in two places. `ShowResult` appends "Startwert: %1" to the result line. The `SaveCancelled` branch still calls `Activate()` and then puts a status message telling the user that this seed with the same settings gives the same map again. The order matters: the message has to come after `Activate()`.

The Help button becomes `MakeHelpButton()` from the base page, which connects the button to `helpRequested`. The generation page builds its own button row instead of using `AddButtons`, so it has to call `MakeHelpButton()` directly to get the same behaviour.

For maps without players, I add a check in `AskSaveTarget`. It runs only when there is no problem message, `generator_->run.PlayerCount` is zero, and `settings.PlayerCount` is above zero. Without the last condition, a map the user deliberately made with no players would trigger the question. The check sits after the `stop_requested_` early return, so a stopped run is not asked. First I flush the preview so the finished map is visible behind the dialog. Then I ask a yes/no question built from `PlayersNote()` plus "Die Karte trotzdem speichern?", with No as the default. Anything other than Yes returns nullopt, which the run treats as a cancelled save. Only Yes continues to the usual save dialog.

The save folder is currently stored as soon as `save_->Ask` returns an answer, before anything is written. If writing into that folder fails, the next save starts there and fails the same way. I move the remembering into `WriteFiles`, after `WriteFilesAtomically` reports no problem. The folder comes from `files.front().path.parent_path()`, the map file's directory, and is stored next to `saved_map_`. The existing `!files.empty()` guard keeps `front()` safe.

The tests should pin down several things. A "Ring" shape on 32 × 32 with seven players places none. Answering No there must give `SaveCancelled` and write no files. Answering Yes must reach the save dialog, give `Written`, and leave two files. The exact question text should be compared. Two more checks are worth adding: the result label ends with the seed, and `LastSeed()` equals a typed start value.